The session edit and autosave tests each build their own temporary folder, point the session's user directory and settings path at it by hand, start the GUI app and create a message recorder, and then repeat the same "file equals what an exit save would write" comparison. Some of them write to "user.xml" and others to the real user data file name. The fixture comment also describes a different world from the one the tests build. I want these tests shorter and consistent with the other data tests, with one shared way to get a fresh session in a temp folder, and the same behaviour still checked.

Right now `SessionEditTest` owns a `QTemporaryDir` and a `Session`. `Fill` checks the folder and sets `Paths.UserDirectory` and `Paths.SettingsPath`. It then adds treasures 1, 2, 3 and 43, even though the comment says 1..50, and builds the two characters and three rune libraries one `FindOrAddCharacter`, `FindOrAddRuneLibrary` or `push_back` at a time. The table test clears `UserData` and `World` by hand before each `Fill`. Every autosave test calls `test::EnsureGuiApp()` and makes its own `RecordingMessages`. One writes to `UserDirectory + UserDataFileName` and the others to `dir_.filePath("user.xml")`. Each one spells out `ReadFileBytes(path) == BuildUserDataText(...)`.

The catalog and data loader tests need the same thing: a session whose settings and user files live in a throwaway folder, plus a message recorder. So I'll use the shared temp-session support in all of them. That's better than tidying each fixture on its own. The fixture keeps `session_` and `messages_` as references into that helper, and `Fill` starts with its reset instead of zeroing user and world by hand. The reset probably also clears the settings file state the rows depend on, which makes the per-row setup more complete than before. `EnsureGuiApp` moves into `SetUp` so no autosave test can forget it. A `Saved()` helper names the exit-save comparison once. The characters and libraries become aggregate initialisers, and "Trips Renamed" and "Caves" are built the same way. This relies on `Character` being `{Name, Entries}` and `RuneLibrary` being `{Permanent, Name, RuneBooks}`, and the catalog test already builds libraries in that order. I'll correct the fixture comment at the same time.

One detail needs care. `userFile_` is computed from the helper's path when the fixture is constructed, but `Fill` resets the helper afterwards, in `SetUp` and again for each table row. That only works if a reset keeps the same folder and only renews the session's contents. I need to confirm that before relying on it. Member order also matters: the helper has to be declared before the references and before `userFile_`. All autosave tests now write the real `UserDataFileName` in that folder, and the exit save passes `temp_.Path("")` as the folder, so it lands on the same file that `Saved()` reads. The `Messages&` detour goes away because the recorder can be passed directly.

In the table test, the filter check after undo currently compares only `TreasureHasMap` with a freshly recomputed filter. I'd rather compare the whole `MapFilter` with `==` inside `EXPECT_TRUE`, so no printer is needed. Any other derived field that falls out of step would then be caught too. `MapFilter` must have an equality operator for this, which still needs a look.

I'm dropping the separate test that undoes a character deletion. The table's snapshot compares the settings file's character and the records before and after. It also checks the recomputed filter after every undo. So a delete-a-character row there probably covers counts, current character and filter. I need to check that such a row exists before removing it. The catalog file does the same kind of merge, folding the exact-spelling case into its restore table.

The tests should still pin down the same behaviour. Every change undoes to the exact prior snapshot and redoes to the after snapshot, with the filter matching a recompute. A burst of changes autosaves once, with the exit save's bytes. A failing write is reported once, names the user file, leaves it empty and succeeds at the next change. A change made during a write is written after it, and `Finish` drops the pending change before the exit save writes the final state.